Writing a number as decimal text is on the hot path of field decoding, and it still costs more than it should. Today the digits are first built in a small local buffer and then copied to where they belong, in both the generic writer and the packet field text writer. That extra copy is slow: it reads back freshly written characters in wide chunks before the narrow writes have landed. The digits should go straight to their final place. The output must stay exactly what QString::number produces for every signed and unsigned 64-bit value.

Right now `Put` writes single digits 0 to 9 directly. Anything else goes through `Put_Before` into a local `Char digits[Max_Length]`, ending at the buffer's end, and is then copied forward to `out` one character at a time. `Write_Number_Text` does the same with a local `char16_t` array and hands the tail to `Assign_Text` as a `QStringView`. The digit loop writes one narrow character at a time. The copy that follows, or the string assignment, then probably reads that memory back in wide loads while those stores are still in flight. That is a store-forwarding stall.

The fix is to know the length before writing, so the digits can be written backwards from the real end of the destination. I want a cheap digit count, not a loop of divisions. I take `std::bit_width` of the magnitude, multiply by 1233 and shift right by 12, which approximates log10(2). That gives `t`. One compare against a table of powers of ten then decides between `t` and `t + 1` digits. OR-ing in 1 makes zero count as one digit without a branch. For 64 bits, `t` tops out at 19, so the table needs 10^0 through 10^19, and 10^19 still fits in a `quint64`. The signed `Length` adds one for the minus sign. It negates through unsigned arithmetic so that INT64_MIN yields 2^63 without overflow. With the length known, `Put` becomes "end = out + Length; Put_Before(end, value)". The separate one-digit fast path can go, because the count is cheap.

In the field writer I do the same thing. I size the output text to the computed length with `Text_To_Fill` and write the digits from its end. The unsigned branch for values above INT64_MAX with size 8 uses `Length_Unsigned` and `Put_Unsigned_Before`, and the signed branch uses `Length` and `Put_Before`. I should check that `Max_Length` still covers the longest count, 20 for INT64_MIN or UINT64_MAX. I should also check that every caller of `Put` really provides that much room.

Tests should compare `Length` against the size of QString::number across every power-of-ten boundary: 0, 9, 10, 99, 100, and so on up to 10^19 − 1 and 10^19. They should also cover the negative mirrors, INT64_MIN, INT64_MAX and UINT64_MAX. `Put` and the field text writer should produce text identical to QString::number for those same values, in both char and char16_t.